The parameterized apply tests get their case names from a hand-written 2×2×3 table of string literals. That table has to be kept in step by hand with the channel counts, sample rates and settings presets it describes. Adding a preset or a rate means editing the table too, and a slip gives wrong or mismatched names. The names should be built from the case's own parameters so they always match what is tested.

Right now ApplyCases loops over channel count, a rate index and a settings index, and takes each case's name from a static kNames array indexed by those three loop variables. ApplyCase holds the name as a const char*, and the INSTANTIATE_TEST_SUITE_P name generator wraps it in std::string. The settings array already pairs each preset's label ("defaults", "working", "cutting") with its Settings. So the names in kNames repeat data that is already there, and the table's dimensions are tied by hand to the loop bounds. Adding a fourth preset or a third rate would silently index out of range or need a matching table edit.

I'll make the name a std::string and compose it as "mono" or "stereo", then the rate in kHz, then "_" and the preset label. The rate in kHz is the integer rate divided by 1000, so 44100 becomes 44 and 96000 becomes 96, which reproduces the existing names exactly and keeps test filters stable. Iterating over initializer lists of channels and rates, with a structured binding over settings, removes the index arithmetic. Because the name is already a std::string, the generator can return it directly. The generated names must stay valid gtest identifiers: only letters, digits and underscores, which holds here. A run should still list the same twelve case names as before.